Long files can be converted in chunks, and an interrupted chunked conversion leaves its finished pieces in a work folder. Today nothing outside the planner can tell whether such an earlier run exists or how far it got. The job runner needs to find that out before it starts a job, so it can show or use the progress already made.

Right now ChunkPlanner::start fills in the request itself. It makes the input path absolute, checks that the input is a file, records its size and last-modified time, and computes the work folder with workFolderFor. Any other caller that wants the same work folder, such as the runner asking about a job's earlier progress, would have to repeat those steps exactly. If it drifted, it would compute a different hash and folder. So I am moving that setup into a ChunkPlan::locate method that returns false when the input is not a file, and having the planner call it. The planner then keeps reporting "no such file" using the absolute path that locate stores.

On top of locate, I am adding a static earlierRun that takes the request by value, so the caller's copy stays untouched. It loads plan.json from the work folder and returns the finished and total piece counts. It returns an empty result when the input is missing, there is no plan file, or the load reports an error, so a damaged plan counts as no earlier run. A test should check that planner and earlierRun agree on the work folder, and check the done/total counts on a plan with some pieces missing.